Cue sheets that have passed through several tools can begin with a UTF-8 byte-order mark yet hold a title written in Latin-1. Loading such a sheet should still give the right title ("Köln"), as a plain Latin-1 sheet or a proper UTF-8 sheet already does, rather than garbled text.

The test CueSheetTest.LoadsUtf8WithAMarkAndLatin1FromOlderRippers writes two sheets: UTF-8 with the EF BB BF mark and a CRLF title "Köln", and a bare Latin-1 one with LF endings. Each sheet is written to s.cue and loaded, and the title is checked. The loader probably trusts the mark: once it sees the mark it decodes everything as UTF-8, so the lone 0xF6 becomes a replacement character. I want the mark to act as a hint only. The loader should strip it, then check whether the rest really is valid UTF-8, and fall back to Latin-1 if not, instead of picking an encoding from the mark alone.

For the test I add a third case to the same loop. It is the mark followed by the Latin-1 bytes, and it is held to the same expectation as the other two. Both existing cases must keep passing. The stripped mark must also not leak into the first command. The loader's decoding path still needs a look to confirm where the mark is handled today.